The end-to-end caret lookup test drives the locator straight from the test's main thread. It creates the AT-SPI tree only after the target program is already up, and it only checks that a caret rectangle comes back. Real caret lookups now run on the accessibility tree's own thread, and a reveal pass also writes the selection back to the field. So the test no longer exercises what Murmex actually does. It should run lookups the way the app does, on that thread, and check that a selection written there reaches the real target. It should also check that a reveal pass leaves that selection unchanged.

Today the test starts the target program, types into it with xdotool, and only then builds an AtspiAccessibilityTree and a CaretLocator on the main thread. It then polls focusedCaretBounds with QTRY_VERIFY_WITH_TIMEOUT. That matched the old design, in which focus was tracked under a mutex and lookups went to a serial queue. Now the tree owns a Connection that lives on its own thread: atspi_init, the focus listener and every element are created and used there. AccessibilityCaretRevealer keeps its locator in a LookupSide on that thread and offers performLookup. A CaretLocator made on the main thread would bypass all of this, so the test would pass while checking nothing real.

I want the test to go through the revealer. I'll add a small helper, askTreeThread, that hands a lambda to performLookup. The lambda runs on the tree's thread, and its result is copied back to qApp through invokeMethod. The helper waits with QTest::qWaitFor, up to 10000 ms, and returns nullopt on timeout. Only copies cross threads, never element references. To carry optional<AccessibleTextRange> through the queued call, I'll probably need Q_DECLARE_METATYPE for it.

Order matters. The focus listener has to be registered before the target shows its field, or the target never learns there is a listener and the focus event is lost. So the tree, RevealState and revealer come first. A trivial askTreeThread call that returns true proves the thread has done its first work, which is connecting. Only after that is the target launched. The assertion on the event dispatcher also matters. The tree's thread must not fight Qt's GLib dispatcher over the default context, so the test requires QT_NO_GLIB=1, as Murmex runs Qt. The target, however, should run Qt normally, so QT_NO_GLIB is removed from its environment.

Polling changes shape too. The recording indicator keeps one lookup in flight at a time, so instead of QTRY I'll loop with a QDeadlineTimer of 10000 ms, issuing one askTreeThread at a time until a caret turns up. The existing bounds checks stay the same: positive height, and a position inside 1440x900. I'll also check that focusedTextElement with no pid finds something, which shows the focus listener alone can answer.

The new part is the selection. A helper runs on the tree's thread, finds the focused text element for the pid, optionally calls setSelectedTextRange, and reads selectedTextRange back. If the element is missing or the write fails, it returns nullopt. The first check writes {1, 2} over "hola" and expects the same range back. Then a real revealCaret with a fresh revealState.restart() sequence must complete with current == true. Keep-and-write-back should restore the range unchanged, so a plain read afterwards still gives {1, 2}. This pins down that the write-back does not collapse or move the selection in a real toolkit.

Elsewhere, the unit test's FakeTree gains a perform override backed by a SerialQueue, and its FakeElement records which thread writes happen on. The test's build setup probably needs QT_NO_GLIB=1 in its environment, which still needs a look. The teardown stays as it is: terminate the target and wait 3000 ms.